Several test files each carry their own copy of a small "catch the exception and return its message" helper. The reflector test's `refusal` helper is one of them, and the tap-device parsing tests keep a `failure` twin. These copies drift apart and clutter the tests. The wanted outcome is one shared way for tests to read exception messages. The reflector test should also be able to set up several learned hosts in one call instead of one call per host, so that each test's fixture reads as a short list.

Right now the reflector test fixture defines `refusal`, a template that runs a callable, catches `Kiv::NameInUseException`, and returns its message, or "no exception" if nothing throws. That is why the file includes `Kiv/Exception.h`. Other test files do almost the same thing with a different exception type and a different fallback string: the tap-device text test has `failure` for `Kiv::RangeException`, and the GenericIf test has `fails`. I am moving these into a shared `support/ExceptionMessage.h` under a `TestSupport` namespace. Here I pull in `nameInUseMessage` with a using-declaration and drop the local helper and the direct Exception.h include. Any call sites in this file that still say `refusal(...)` have to be renamed. I also need to check the fallback text the shared helper returns, because existing expectations may compare against "no exception".

The second change is to `learn`. Today it takes one vid, one host number, and one port name, so tests that set up several hosts repeat the call once per host. I am replacing it with a `Host` aggregate holding vid, host, and on, plus an overload-free `learn(std::initializer_list<Host>)`. That lets a test write a braced list of triples, which needs `<initializer_list>`. I chose an aggregate over a variadic template because brace-init of plain triples reads well and the code stays simple. Each entry still goes through `brStatus->fdbStatusIs(Fid(vid))->learnedHostIs(...)`, so the behavior per host is unchanged and entries are applied in list order.

An empty list should simply do nothing. Every existing single-host call must be rewrapped as `learn({{vid, host, "port"}})`. Tests should still pin down the same reflected host sets and the same name-in-use messages as before.